When a feed is served from a non-default port, the host we derive for it drops the port. Relative links and thumbnail addresses in its entries are then completed against the wrong site and fail to load. The derived host should keep the feed's port.

In AbstractParser, storeLinksItem sets the feed's host, when none is set yet, from the link address. It builds "http://" plus feedAddressHostName, which returns only the bare host name. thumbnailFromBody does the same for relative image addresses. It takes the host from the first link's href, or else from feed_->host(), and hands it to completeFeedAddress. Because the port is gone, an address like "http://example.com:8080/feed" yields "http://example.com", and relative paths resolve to port 80.

The fix is a sibling helper, feedAddressHostAndPort, that keeps the port when one is named, for example "example.com:8080". I call it at all three sites. I leave feedAddressHostName alone because other callers probably want just the name. Tests should cover a host with a port, a host without one, and an address with no host, which must still give nothing so the fallback and the has-scheme check behave as before.